Three sequence test fixtures each carry an identical private helper that reads the backup log and lists the logged file names. Any change to how the log is read must be made in three places, and they can drift apart. The tests should share a single definition of this helper.

Right now the mail sequence fixture, the CD sequence test and a third fixture built around the worker thread each define a static loggedPaths(). Each copy builds a TTernBackUpFileObjectList, fills it with BackUpLogReader::readAll from TQuayRegistryObject().ReadLogFile(), and collects FileName() for every item. The copies match line for line, so this is plain duplication. I'll move the body into a free function in a shared test support header, support/LoggedPaths.h, next to the other support helpers such as RecordingSequenceWindow.

In each fixture I'll keep loggedPaths() as a one-line static that forwards to ::loggedPaths(). The existing test bodies keep calling the member name and don't need edits. The global qualifier matters because an unqualified call inside the member would find the member itself and recurse. The shared function still needs the includes for BackUpLogReader and the registry object, and the test build has to pick up the new source if it isn't header-only. I don't need a new test. The existing sequence tests asserting on logged paths should pass unchanged, which shows the behaviour is the same.